The workload benchmark driver measures peak memory only for the existing "peak", "batch", "first-walk" and "run" workloads. Nothing yet measures the new large-message paths: editing the first record of a big document and writing it in another code page, checking a whole document without building a tree, and splitting a document into one document per record. The promise is that memory stays flat however large the message is, so we need a way to measure memory above the input (and above the output for the edit) at a chosen size, and print it with the others.

Today the driver's main dispatches on a mode string to `peak`, `batch`, `firstWalk` and `run`. Each warms up Xerces, takes `currentRss()` as a baseline, generates a document with `DocumentGenerator`, does its work and reports peak RSS. None of them reaches the treeless check, the frontier-limited write, or the record split. Those are the paths whose point is bounded memory, so they are the ones I most need numbers for.

I'm adding a `large` mode taking a workload name and a size in megabytes, matching how `run` takes its arguments. It follows the same shape as the others: initialize Xerces, do one throwaway `QuarnWorkloads` construction so first-use allocations don't count, read `currentRss()`, then generate a UTF-8 document with seed 7. The operations themselves live in a `LargeMessageWorkloads` helper over a view of the document, so this driver only chooses one and meters it. "edit1208" and "edit1200" edit the first record and write into a `KelWriteBuffer` in that CCSID. "check" runs the check without a tree. "split" writes into a buffer of fixed size (1 << 16) and reports how many slots were used. The figure I print is peak RSS minus the baseline, minus the input size, minus the bytes output for the edits. The edit has to output the whole document, so its output is subtracted. For split the buffer is bounded, so `output` stays zero there.

Edge cases: an unknown workload name prints an error and returns 2, like the usage path. The mode only matches when there are exactly four arguments, so a stray extra argument falls through to usage. `slots` is printed as zero for workloads that don't set it. The subtraction can go negative if the RSS baseline drifts. That's acceptable for a measurement, and it's why `above` is a signed long.

The usage string also has to list the new mode and its four workloads. A useful test would run each workload at a few sizes and check that `above` stays roughly constant as megabytes grow, and that `result` is the same across sizes where it should be, e.g. the element count from check scaling with the input.